When a disk image cannot be opened or read, the reason comes back through an optional output pointer on the lister's listing call. Callers can silently drop the reason, and the outcome and its explanation travel separately. The reason should come back together with the outcome, so every caller gets it without extra plumbing, and all callers should keep working.

Today DirectoryLister::ListImage returns a bare ListOutcome and writes the failure text into a defaulted std::string* reason. In the CLI's RunLister I pre-seed a local reason from source.reason, start outcome at CannotOpen, and pass &reason into whichever overload runs. If the source is neither a file nor bytes, neither overload runs, so CannotOpen and source.reason reach EndImage unchanged. I'll return a small struct holding the outcome and its reason instead, and keep it rather than a pair or an out-parameter, because the field names read clearly at call sites. In RunLister I seed that struct with {CannotOpen, source.reason} so the fall-through case behaves as before. Then EndImage, ExitStatusOf and the Listed check before WritePicture all read from the struct.

Every other caller that uses the result needs to read .outcome. That includes both GUI forms, the picture-renderer test, the PngListing usage comment and the lister tests. Those tests should still confirm that CannotOpen carries the open error text, such as "Is a directory". They should also confirm a shrunk file yields Unreadable with "the file shrank while it was read".